The test helper that seals envelopes through Python's `cryptography` library works only on Linux. It includes POSIX headers and starts `/usr/bin/python3` as a child process. When the tests are built for Windows and run under wine, no Linux program can be started, so none of the envelope tests can run there. The Windows build should get envelopes sealed by the same independent Python implementation, in the same JSON form. That keeps the decryption path checked against an AES-GCM that is separate from the program's own on every platform we ship.

Right now `sealEnvelopes` builds one compact JSON line per `SealItem` and writes the lines to `items.jsonl` in a `TempDir`. It then calls `runCapturing`, which spawns `/usr/bin/python3` with `seal_envelopes.py`, the hex key and the file path, and collects standard output through a pipe. The output is then split into one envelope string per line. All of that depends on `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`. Under wine, those headers don't exist for the Windows target, and a Linux interpreter couldn't be launched from a Windows process anyway.

There are other options. I could run a Windows Python inside wine, but that means installing and maintaining a second interpreter. I could commit pre-sealed envelopes, but then every test would be tied to fixed inputs. I could seal with our own code, but that defeats the point: the comparison must be against an independent AES-GCM. Loopback TCP does work between a wine process and a Linux one. So I'll give the same script a `--serve` mode that runs beside the tests, and have the Windows build talk to it.

On `_WIN32`, I'll keep the POSIX includes and `runCapturing` out, and add `sealRemotely` using winsock. It reads the port from `WICKERLANE_SEALING_PORT` and throws if that is unset. It connects to 127.0.0.1 and sends a minimal `POST /seal` HTTP/1.0 request with a `Content-Length`. The body is the hex key, a newline, then the same item lines the file would have held. Sends are looped until the whole request is written, and a non-positive return throws. I'll read the reply until the peer closes, which HTTP/1.0 lets me rely on. Anything that doesn't start with "HTTP/1.0 200" or lacks the blank line ending the headers throws "sealing failed". The body after the headers then goes through the existing line splitting unchanged, so both platforms feed the same parser. `std::getenv` and `std::stoi` need their headers; I should check that `<cstdlib>` is reachable here.

Two other things have to change. First, `TempDir` uses `mkdtemp`, which Windows lacks. I'll build the name from `std::random_device` plus an atomic counter and loop on `std::filesystem::create_directory`. The loop returns once a new directory is created, or on an error so it can't spin forever. `sealEnvelopes` still constructs a `TempDir` on Windows even though only the POSIX branch writes into it, so that change is needed regardless. Second, `seal_envelopes.py` needs the `--serve` mode, and the wine test runner has to start it and export the port before the tests run.

A test should confirm that envelopes produced through the service decrypt under our code exactly as the spawned-script ones do on Linux. It should also cover a multi-item batch, to show that line ordering and splitting survive the HTTP round trip. A missing port variable or a non-200 reply should surface as an exception rather than as an empty envelope list.